Page order inside an album is defined by a simple rule: repeatedly take the first remaining name, and let any later name that sorts before it (comparing with A to Z folded to lower case) take its place. That name comparison is not a clean total order: some punctuation marks beat each other in a circle, and some pairs decide nothing. Nothing today proves that `trier_pages` gives exactly the order this rule gives on such names, repeats included. Albums with such names would then show pages in a different order than intended, so that equivalence needs to be checked.

`trier_pages` sorts the raw page list and returns pages and the nfo file. The reading order it must reproduce is a selection sort. It keeps a running best, starting from the first remaining name. Each later name that compares strictly less under `inferieur_utf8`, with ASCII A to Z folded to lower case in the UTF-8 bytes, replaces that best. On equal keys the earlier name stays. Because that comparison has cycles (in my case set "." beats "+" and "-", "+" beats ",", "," beats "."), and "_" against "/" is undecided, the result depends on input order. A fast sort that assumes a strict weak ordering can disagree with it. The existing data-driven test only covers a handful of fixed lists, so it cannot catch that.

I want the quadratic definition itself written out as a reference inside the test file, kept deliberately literal and slow. Then I compare `trier_pages(...).pages` against it name for name. I considered adding more hand-picked rows to `trier_pages_order_data`, but with cycles the right answer depends on the input order. Hand-written expectations would mostly encode my own guesses. A reference that follows the definition is harder to get wrong.

Two kinds of input matter. First, an exhaustive pass: seven names under "w/" that together hold every troublesome character, including "a/x" and an upper-case "A.JPG" that folds onto "a.jpg". Sorting the set and walking `std::next_permutation` yields all 5040 orders. I also assert that count so that a silently short loop cannot pass. Second, a randomized pass. It builds names from a small alphabet of the punctuation above plus "a", "B", a non-ASCII "é" (multibyte in UTF-8, which exercises byte comparison) and "1". Names run up to five pieces, sometimes none, so "w/.jpg" occurs. Extensions vary in case, and lists hold up to 40 names with repeats likely. A fixed seed for `QRandomGenerator` keeps the 4000 rounds reproducible. On failure the message prints the raw list joined by spaces, so a mismatch can be replayed by hand.

Outside the test nothing has to change to write it. I only need `platform/name_order.h` for `inferieur_utf8` and the random generator header. The test must use the same comparison the real code relies on, and not one of its own. Whether the current `trier_pages` already passes still needs a run. If it does not, the sort itself has to change to match the reference, not the reverse.